The plugin's openGame method never launches anything. It logs the argument, logs that game launch is unavailable, and always returns false. Callers need openGame to actually start the requested game through its store platform and to report whether the launch succeeded.

Today the openGame branch of HandleMethodCall reads the text argument with TextArgument, logs it, logs an error that game launch is not available in this build, and always sends Success(false). The launch logic is being built as a separate game module. It covers Steam library manifests, Epic item manifests, uninstall registry lookups and per-platform launcher paths. That module exposes game::OpenGame in game/game_launch.h. The plugin should just pass the argument to it and forward the boolean.

I won't put any parsing or platform logic in the plugin, because that code is tested on its own against a simulated registry and file system. A missing text argument should still give false without calling OpenGame, and the short-circuit keeps that. The "===== openGame" log line stays. I still need to check that the new game sources and the header are part of the plugin build. Tests should pin down that a null argument returns false, and that a valid string's outcome from OpenGame reaches the method result unchanged.